In the area dimensions window, the test confirms that each row label is the buddy of its first field and that each unit caption has the right text. It never checks that these labels line up vertically with the controls they describe. A label or unit name could drift above or below its field or result, and the test would still pass. The test should catch that misalignment.

Today namesEveryControl looks up "Label" plus the letter and the row number for rows 3 and 4. It takes the label's buddy, checks that the buddy exists, and checks that the buddy's objectName is the row's first field (1 and 4). For the unit labels it finds each one by index and compares its text with the captions table. None of this looks at geometry, so a label sitting visibly off its field goes unnoticed. I plan to keep the row label in a named local QLabel so I can reach both its buddy and its geometry. Then I compare the vertical centres of the label and the buddy, and of each unit label and its result widget.

An exact equality check would be fragile. Heights that differ by an odd number of pixels give centres that differ by one after integer rounding, so I allow a difference of up to 1 pixel. The absolute value comes from std::abs, which means adding <cstdlib>. For the unit loop I use QVERIFY2 with the unit's objectName, so a failure names the offending caption. The test should pin down that each row label centre and each unit centre is within one pixel of its paired control.